When a plan section has more bullet points than fit on its slide, the filler can only shrink or overflow the text. The user wants an opt-in way to carry long sections onto continuation slides that copy the original slide. That means the deck library needs to be able to duplicate a slide inside a presentation and leave the package valid, so PowerPoint still opens it.

Today the OPC package class in this header can find a part, read its bytes, replace it, and read relationships. It cannot create a part or write relationships. Duplicating a slide needs three things. It needs a new part holding the source slide's bytes. It needs a relationships part for the copy. It needs a new slide relationship from the presentation part, which the sldIdLst entry then points at. So I am adding `add` to the header, and it throws DeckError when the name is already taken, so a copy never silently overwrites an existing slide. I am also adding `copyRelationships` and `addRelationship`, plus the slide and notesSlide relationship type constants next to the existing ones.

The copied relationships keep the same ids. The slide XML refers to its layout, images and so on by r:id, so keeping the ids lets the copied XML stay valid without rewriting it. The one exception is notes: a notes slide belongs to exactly one slide, so the caller passes the notesSlide type in the left-out list. `addRelationship` chooses an id not already in use, starting from the count plus one and stepping past taken ones. It writes the target relative to the source's folder when the target lies below that folder, and absolute otherwise. Tests should cover these cases: the copy keeps every id except notes, a new id never collides with an existing one, the relative and absolute target forms are both correct, and adding a name that is already taken throws.